The document generator, which builds the manual's pictures, keys and numbers from the bench's own readouts, reaches straight into the main window's public members. It calls its click handlers, reads its named scroll bars and labels, and takes its state and canvas fields. That ties the documents to the window's internals, and the window is being renamed and reshaped so those members no longer exist. The generator should instead operate the bench through its controls, found by their names the way a screen reader finds them, so it keeps working as the window's insides change.

Right now the Bench helper builds a Form1 and uses its members directly. The decades are form.VScroll1 through VScroll6. The key and source clicks are form.Lblvkl_Click() and form.Image1_Click(). Readouts come from form.Picture2->text() and form.Lbl_Ri->caption(), the circuit state from form.state, and the screenshot from form.bench->grab(). The callout builders take a const Form1 & and read f.Image1->bounds(), or of(f.HScroll3) for widgets. The focus helpers walk form.bench->keyboard().focusChain(). All of this needs the window to expose its controls as public fields, and the window is becoming BenchWindow, which doesn't.

The controls already carry object names such as "VScroll1", "Lblvkl" and "Picture2", because the accessibility and keyboard code relies on them. So I'll look them up by name through findControl<T> from toolkit/find_control.h. On Bench I'll add a control<T>(name) template, plus item(name) and bar(name) shorthands. I'll also add place(name), which returns a drawn item's bounds() or, failing that, the widget's geometry. That one function replaces both the ->bounds() calls and the of() helper, so of() can go. The callouts then just name what they point at. Readouts become shown(display) for PictureBox text and caption(label) for BenchLabel captions. leftArm and rightArm take caption(...).section('=', 1) inline, which makes captionValue unnecessary.

Clicks are the subtle part. I could hunt for public slots on the new window, but that keeps the coupling I'm trying to remove. Calling item("Lblvkl")->onClick() runs the same thing a real click on the drawn item runs, so the documents follow the user's path. The state no longer lives on the window either; it sits in a Circuit child, so I'll read it with form.findChild<Circuit *>()->state(). The focus chain comes from the BenchCanvas child in the same way. For the screenshot I'll grab form.centralWidget(), on the assumption that the canvas is the central widget. I should check that, or the pictures will change size.

Next, the free functions focusStops, focusList, barRows, startCallouts and closedCallouts should take the Bench rather than the form. Then they can use its lookups, and barRows can compare against b.bar("HScroll2") to spot the rheostat. The callers in keyboard(), legends() and picture() pass b instead of b.form. The galvanometer crop uses b.place("Image5"). format() still forwards to form.format, so I'll need to confirm that BenchWindow keeps it public.

On edge cases: findControl returns null when a name is misspelled or a control is renamed, and every caller except place()'s first lookup through item() dereferences the result right away. In a build tool that crashes the build, which matches the file's rule that wrong documented settings must fail it. A clear message would be nicer, though. place() tries a BenchItem first and only then a QWidget, so a name has to be unique across both kinds. For example, "Picture3" must not also belong to a drawn item. findChild<Circuit *> and findChild<BenchCanvas *> assume there is exactly one of each. The tests are moving the same way, through control<T>, benchOf and stateOf, so the two stay consistent.

For testing, the generated documents should come out identical to the current ones. That means the same focus list and count, the same bar rows with "максимум" on the rheostat's bar, callout anchors at the same points, and the same readout strings and pictures. The best check is to regenerate and diff the output. Beyond that, a test should confirm that every name the generator uses resolves to a non-null control of the expected type. That way a future rename fails with a clear message instead of a crash.